Status pills painted by list delegates should measure and draw their text exactly as the status pill widget does. A pill whose text fits should never be cut with "…", and a painted pill should not drift from the widget in width or elision.

Right now StatusPill keeps its text rules inside itself. sizeHint takes the rounded horizontalAdvance plus one pixel, because elision works on the unrounded width. paintEvent elides through QFontMetrics::elidedText and draws centred. A delegate that paints a pill has nothing to call, so it would have to copy this, and the "+1" is only a guess. I'd rather take the unrounded QFontMetricsF advance and round it up, which guarantees that a text that fits is never elided. I'd also measure cappedServiceText(text), so an oversized service string is measured in its capped form.

I'll expose two statics on StatusPill, textWidth and drawText, and forward-declare QPainter in the header. drawText uses the painter's own font metrics, so callers must set the DemiBold font first. It elides through Paint::elided and still passes a plain string, so no markup is interpreted. The widget's sizeHint and paintEvent then call these statics too. A test should check that a pill sized by textWidth plus padding draws its text uncut.